The main window's labels, frames, menus and buttons are reached by typing their object names as strings, such as "CIPX" or "Label5(0)". A misspelt name silently creates a fresh blank entry instead of failing, so the logic and the tests can drift apart unnoticed. Control names should be checked at compile time.

Right now StationState keeps a QHash<QString, ControlState> and control(name) returns m_controls[name]. operator[] inserts a default entry for any unknown key, so writing "Lable5(0)" or "cipx" compiles, runs and updates a state that nothing else reads. The window has a fixed set of controls, so a free-form string key buys nothing. I'll move to the Control enumeration from Control.h, which includes Aviso, CIPX, Label5_0 and Frame5, plus a kControlCount. State becomes a std::array<ControlState, kControlCount> indexed by size_t(c). An enum class turns a typo into a compile error, and a plain array avoids hashing and heap nodes. The parenthesised VB-style names can't be identifiers, so they become Label5_0 and Label10_2.

controls(), which returned the whole hash, goes away, so any caller that loops over it needs a look. I'm adding a const overload of control() because the non-const control() can't be called on a const StationState. Every call site must change together, both in StationLogic and in the sale tests. hint() writes to Control::Aviso. The existing test assertions on CIPX, SumaT, Desde and the others should still pass unchanged, now through the enum.